In the invoices dialog, the document grid is wider than its window. Scrolling it sideways to read the right-hand columns also scrolls away the first five columns, and those are the ones that identify each document, such as its number. The user loses track of which row they are reading. Those first five columns should stay pinned on the left while the rest of the grid scrolls horizontally. Clicking a pinned cell should still select that document and refresh the lines below it. Sorting by clicking a pinned column's heading should keep working.

Today BrwDok in TRacuni is a single table view. Its horizontal scroll moves every column together, so once the user scrolls right, the identifying columns are off screen. The browse widget probably already supports a frozen left area, because I plan to turn it on with SetLeftFrozen({1, 2, 3, 4, 5}) in OnFormLoad before LoadFilter runs. The argument looks 1-based, so the pinned view should show model columns 0 to 4 and hide everything from column 5 on. I still need to check how that list maps to view columns. I prefer this to shrinking or reordering the columns, because the form's layout and the column pictures stay as they are.

The frozen view sits on top of the main view's viewport, so its cells and header take the clicks for those columns. The existing marks test clicks the "broj" heading to sort, and it has to click the frozen view's horizontal header from now on. Otherwise the click lands on a header section that is covered. The section positions should match, because the frozen view mirrors the main view's widths.

The new test opens the dialog, presses Alt+S, and checks several things. It checks that FrozenView() exists and that exactly columns 0 to 4 are visible in it among the first twelve. It checks that the main horizontal scroll bar has room, then scrolls it to the maximum. After that, the frozen view must start at the viewport's left edge and be exactly as wide as section 5's position. A click on the third row of a kept column must move DsDok to record 3, refresh the footer total of BrwStv to 13.00, and leave the two vertical scroll bars in step. A screenshot records the scrolled state. The unrelated reformatting in other tests is only line wrapping.